Window positions restored from config.ini are trusted too far. The placement code reads them with its own plain integer conversion, so any number typed into the file is taken and nonsense text or an out-of-range number can turn into some arbitrary position. The placement arithmetic is also done in int, so extreme values risk overflow. Window positions should be read like every other number setting: any int is allowed, anything else falls back to the default, and extreme values still land the window on screen.

Today restoreWindowPosition opens its own QSettings, checks that both keys are present, and builds the saved point with QVariant::toInt. That bypasses the settings module, which is gaining strict parsing. There, a value is accepted only if it is decimal text read in 64 bits and within its key's range, and otherwise the default is used with one diagnostic line. Window positions keep the full int range there, because placement checks them. I'll switch to settings::contains and settings::readInt with a fallback of 0 rather than keep a second parsing path. That way positions get the same refusal of "abc", "12.5" or "2147483648" as every other key.

Since any int is now explicitly allowed, restoredWindowPosition has to cope with INT_MIN and INT_MAX. The expressions w - (m.mx - 1) and h - (m.my - 1) are currently computed in int. With an extreme margin value, the inner subtraction or the outer one can overflow. I'll hold the desktop width and height in int64_t and widen the margins before subtracting, so each comparison with pos.x() or pos.y() happens in 64 bits. The other checks, such as the negative check that resets to (0,0), compare against constants and need no change. The tests should pin that a stored -2147483648 is read back as INT_MIN and that one past int falls back to the default. Probably a placement case should also confirm that such a coordinate ends at (0,0) rather than off the desktop.